Far in the red, a broad bump that the baseline leaves behind is still listed as a Raman peak. An example is the bump on the steep flank beyond a clipped fluorescence top, 17 nm wide yet only about 250 cm^-1 wide. A blank sample should list no peaks. The width test that rejects fluorescence bumps has to take into account that the device's lines keep the same width in nm while spanning fewer cm^-1 in the red.

Right now signalToNoise rejects a bump for its width only when it is wider than a fixed kPeakMaxWidth in cm^-1, and the header comment describing it says the same. That cap works in the blue. Far in the red, one nm covers few cm^-1, so a fluorescence bump around 17 nm wide measures about 250 cm^-1 and gets under the 300 cm^-1 cap. It is then listed as a line. The device's lines are equally wide in nm everywhere, so I want the cap to follow the widest line the device gives at that shift. I'll take kLineWidestFwhm, convert it with the cm^-1-per-nm factor at the middle of the body, multiply by a small constant, and use the smaller of that and kPeakMaxWidth.

That conversion is currently computed inline in deviceLineSigmas, so I'll pull it out into a shared helper and have both places use it. The doc comment here needs to say that "broader than a line" now means both caps. A test should run a blank far-red hump with shot noise and expect no peaks. The noise-free line cases must keep listing their lines, especially wide lines in the red.